Scripts can only call the operations listed in an entity class's script table. The key accessors of stored objects cannot be called, for example comments(), setComments_(), primaryName(), payments() or addPaymentsObject_(). Under those names a script finds undefined. Scripts should be able to call every such accessor under its default name. A key of the class must still read as a property. Handing a locked object to another object must be refused.

Today the bridge resolves a name only through the class's table. has, isOperation and call each ask scriptClass->operationForScriptName, so stored names of renamed keys and keys outside the list come back undefined. I want a single lookup, operationFor, that all three use. It returns the table's operation first. If the name is a key of the class, it returns nothing, so the property wins over an accessor of the same name. Otherwise it falls back to ScriptAccessors::accessorFor on the stored object.

Opening up the generic setters and add/remove methods brings a risk: a script could attach a locked object, for example by adding a locked payment. So I'll add refusalOfLockedValue, which checks the value, or each element of a list, for an object that is locked. Set uses it too, and call probably should as well. Tests should pin down that typeof c.comments is now "function", that the add/remove accessors work, and that p.entry stays a property.